Exporting points to GeoJSON does more work than it needs to whenever a text holds anything beyond plain ASCII. Names, codes, notes, dates and station names with accents or other non-ASCII letters are all sent through the repair path, even when they are already well-formed UTF-8, and optional properties are copied just to be written. Field books with many non-ASCII texts are common, so the export should pass well-formed text straight through. Only malformed bytes should be repaired, and the document should stay exactly the same.

Today `Text` in the GeoJSON writer hands a string to RapidJSON directly only if every byte is below 0x80. Anything else takes the slower route that builds a valid UTF-8 copy before writing. That route exists to repair bad bytes from the field book, but in practice almost all non-ASCII text is already well-formed, so the copy is probably wasted work. Decoding well-formed bytes and encoding them again should return the same bytes, so passing them through should not change the output. `Property` also takes `std::optional<std::string>`. `Add` copies `p.date` into a local before the ISO conversion, and builds a fresh optional string for the station, so those two properties cost allocations.

I'll swap the ASCII test for a real well-formedness check, `IsValidUtf8`, next to the existing UTF-8 helpers. It has to reject truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and values above U+10FFFF, because RapidJSON would write such bytes as they are. The check tests overlong forms only for `extra` of 2 and 3, so I still need to confirm that `ContinuationCount` already refuses the lead bytes of overlong two-byte forms. `Text` and `Property` will take `std::string_view`, and a small `View` helper will turn an optional string into an optional view. The date will be written from the ISO form when `IsoDate` gives one and from the raw date otherwise, with only the ISO result held as a string. Once the `std::all_of` call is gone, `<algorithm>` is no longer needed.

A test should tie the new check to decoding: the bytes count as well-formed exactly when no byte has to be carried as U+DC80..U+DCFF. The existing decoding cases can assert that. On the writer side, a non-ASCII name should come out byte for byte unchanged, and a malformed one should still be repaired.